The element classes still have German names like TRechteck and TGruppe, which makes the code hard to read for anyone who doesn't speak German. They are being renamed to English, so this test fixture, which builds sheets of rectangles and groups, needs to follow the rename and keep compiling.

This fixture builds case tables with small helpers. box wraps a TRechteck in add and returns a reference to it, group does the same for an empty TGruppe, and order walks the element list. To print nesting, order dynamic_casts each element to const TGruppe* and recurses into its Children. Once the element types are renamed project-wide (TRectangle, TGroup, TComponent, TJunctionDot, and so on), these references stop compiling. The fix is a pure rename. The helpers keep their names, signatures and behaviour, and only the return types, make_unique arguments and the cast target change. I won't keep aliases for the old names, because the other test files are being updated the same way and a clean break finds any stragglers.

The cast in order matters most. If it were left on a stale type while an alias lingered, nested groups would still print correctly, but mixing old and new names invites silent drift. No new test is needed. The existing order-based expectations, such as "B K" or nested "G(C G2(D))"-style output, should pass unchanged and are what pin down that the behaviour is the same.